When an output name points at one of zvrender's own descriptors, it is taken to mean that descriptor. Examples are /dev/fd/4, /dev/stdout, and /proc/self/fd/N. This includes descriptors the program opened itself during the run. If the caller closed fd 4 or stdout, a name such as /dev/fd/4 can land in a file zvrender opened, such as the WAV it is writing. Such names should reach only descriptors that were already open when the program started. Any other should fail with "Bad file descriptor", and nothing should be written.

Today, when the resolver reaches a descriptor link of this process, it parses the number with atoi. If ProcessOf shows the link is ours, it follows that descriptor with no check on where the descriptor came from. A descriptor number the shell left closed can be reused by a file zvrender opens later, for example the a.wav output. An output named /dev/fd/4 then writes into that file. The cause is that the process has no record of which descriptors it inherited.

My fix is to take a snapshot of /proc/self/fd at the very start of TZVRenderCommand::Run, before any file of the run's own is opened. I keep the result as a set, dropping the "." entries and the listing's own dirfd. In the descriptor step, if the link is ours and the number is not in that set, I fail with EBADF. Checking with fcntl at lookup time is not enough, because the reused descriptor is open at that point. So the snapshot is the only thing that can tell the two apart. If /proc cannot be opened, I leave no snapshot and fall back to the fcntl check. Without /proc no name reaches a descriptor anyway. The same fallback applies before TakeDescriptors is called, so existing callers and unit use keep today's behaviour.

The header comment for Find and the new declaration need documenting. The Run call belongs before options parsing, since parsing or checks might probably open files. Tests should close fd 4 or stdout and ask for --mp4 /dev/fd/4, --wav /dev/fd/4, a --png /dev/fd/%d pattern, and --mp4 /dev/stdout. Each should exit 1 with "cannot write …: Bad file descriptor" and leave no a.wav or s.xml behind.